When no other instance is trying to raise the game, the per-frame check for raise requests still has the kernel create and discard a socket on every frame. An idle game should not pay that cost each frame. When nothing is waiting, the check should cost next to nothing, and real raise requests should still be picked up as before.

PollRaiseRequest is called once per frame. Right now, whenever listenFd_ is valid, it goes straight into a loop that calls accept4 on the listening socket. Even when the queue is empty, accept still builds and then drops a new socket in the kernel before it fails. So an idle game does that allocation work every frame for no result. This is the same kind of fix as in Window::UseGameCursor, where a cursor that failed to be made is no longer retried every frame.

I'll put a zero-timeout poll for POLLIN on listenFd_ ahead of the loop and return false straight away unless it reports readiness. That means a poll error or a timeout also returns false, which is acceptable for a best-effort check. I'm keeping the existing accept loop and leaving it to drain any pending connections. I'm not adding a separate non-blocking check, because the loop already handles that path. This needs <poll.h>. A test should pin down that an idle call returns false without accepting anything, and that a pending connection still makes the call return true.